The Balance tab in the results window lists the regcomps and offers a "net flows" checkbox, but its grid always stays empty: every refresh clears it and nothing fills it. Users need to see the mass balance of the chosen regcomp, gross or net depending on the checkbox. When no balance can be shown, because the results carry no concentrations or belong to a different emission or substance than the one displayed, the tab should say why in a short note instead of showing a blank or misleading table. The Distribution and Dose tabs should keep working unchanged.

Today `TBalanceTab::update` returns early when `state.regionalized` is `Tregionalized::no`. In every other case it calls `clear()`, which gives `BalanceStringGrid` an empty `Tstringtable`, and returns. The combo box and the net-flows checkbox are wired up, but changing them only triggers a refresh that empties the grid again. The same file also holds `TBreakdownTab` for Distribution and Dose. Its `update` is a placeholder, and the comment on it says the contents come with the distribution views.

I'll keep the early return for "&No", since that case means leaving the balance as it was. Before computing anything, I need to rule out results that cannot be balanced. Reading values from a model without concentrations would warn once per value read, so I ask `noconcentrations(ws_.model)` first. That means the tab has to keep the `Tworkspace&` it is constructed with, so I add a `ws_` member that the constructor initialises. If that check passes but `state.stale` is set, the results belong to a different emission and substance, and showing them would mislead. In either case I put the reason into a new word-wrapped label above the grid, show the label, clear the grid and return. When there is nothing to explain, the label's text is emptied and it is hidden. The label sits between the controls row and the grid, and it starts hidden.

When the results are usable, the regcomp number is the combo index plus one, because the list is built from 1 to `ws.regcomps.n`. The checkbox chooses between `netbalance` and `grossbalance`, both from compute/analysis.h. The result's `headings` go into row 0 of a `Tstringtable`, and `cells()` fills the rows below. The column count follows the headings. The row count is `std::max(2, rows + 1)`, so an empty balance still shows its headings above one blank row instead of a bare header. Row selection on the grid fits this kind of table. For the hand-off I'll use `FinishGrid` from views/resultsgrid.h rather than calling `settable` directly, so that this grid is finished the same way as the other results grids. I pass `false, true` to it, and I still need to check what those two flags mean for a table whose first row is headings.

I considered putting the balance arithmetic in the tab itself. The compute layer already owns the model, though, and a UI file should only lay out strings. The balance functions keep the computation testable without a widget.

The breakdown tab grows differently, and its buttons and indicator group have nothing to do with the balance. So I move `TBreakdownTab` out into resultsbreakdowntabs.h and include that from this header, which means existing users of the header still see the class. After the move, the QButtonGroup, QPushButton, QRadioButton and toolkit/controls.h includes are unused here and can go, while `<algorithm>` is needed for `std::max`. The forward declarations in the header follow the same pattern: QLabel comes in, the button classes go out. I should check that nothing else in the file still calls `multilinebuttons`.

Tests should cover several cases. With concentrations present, row 0 of the grid holds the headings, and toggling the checkbox switches between the gross and net figures for the selected regcomp. Changing the combo picks the matching regcomp, which pins down the off-by-one. An empty balance yields headings plus exactly one blank row. Without concentrations, the note is visible with the text from `noconcentrations` and the grid is empty. Stale results show the stale message. The "no" regionalized state leaves both the grid and the note untouched.